Walking a log today gives no sign of how far along it is and cannot be stopped. On a large log, inspect and replay sit silent until they finish. A data file the header lists but that does not exist is reported as corrupt input, even though it is really a missing file. It is also only found once the walk reaches it, after earlier files have already been read and written out. The wanted behaviour: missing or unreadable data files are reported up front as missing files. A walk reports its progress and can be cancelled, ending as interrupted.

Right now `LogWalk::walk` checks each data file only when the loop reaches it. A file that is not a regular file fails with `ExitCode::CorruptInput` and the text "no such data file (listed as [File%d])". A file that cannot be opened fails with `MissingFile`. Because the check sits inside the loop, inspect has already printed every record of the earlier files before it notices that a later file is gone. The nonexistent case also carries the wrong exit code. I am moving both checks into their own const `checkFiles()`, which returns the first bad file as `MissingFile`. It stays public, so callers can run it before any output starts: inspect when it is not header-only, replay, and the demonstration-log copy. `walk` still calls it first, so a caller that skips it gets the same result.

For progress, I am taking a `Progress&` that defaults to `noProgress()`, so existing callers keep compiling. I sum the file sizes once and keep a running `before` count of the bytes in files already finished. At the top of each record iteration I check `cancelled()` and then report `(before + position) * scale`. A cancel returns `WalkFailure{ExitCode::Interrupted, "cancelled"}`. Callers tell that failure apart by its exit code and print their own message, such as "inspect cancelled" or "replay cancelled; no picture written". When the total size is zero, I set the scale to 0 so there is no division by zero. After the loop I report 1.0. Measuring by bytes instead of records needs no pre-count and fits the reader's position-based loop.

Edge cases to keep right: `file_size` failing through `ec` probably gives the error value, not a real size. That skews the fraction but does not crash. `before` only grows after the size check passes, so it matches the bytes actually walked. Tests should pin down three things. A missing listed file exits with MissingFile and prints no records. A cancel mid-walk returns Interrupted. The reported fractions never decrease and end at 1.0.